The peak LED meters and the per-block readout labels can each be drawn in a small native X11 window of their own, laid over the form and outside Qt's repaint. This adds machinery in several places: handing the widget back to Qt on move, resize or hide, and patching window grabs so saved pictures include those readouts. It is fragile and hard to maintain. The meters and readouts should go back to ordinary Qt painting, with the same look and behaviour.

Today TPeakLedDisplay keeps an FOwnWindow, an X11Display made by ShowInOwnWindow over the widget's rect in the top-level window. PaintLEDs and Paint go through Show, which calls Put on that window if there is one and update otherwise. resizeEvent, moveEvent and hideEvent drop the window. moveEvent calls update when a window existed, because Qt's picture lacks the blocks the native window showed. CaptionLabel has the same arrangement with its own pixel image, kept caption looks and memcpy of scanlines. On the form side, ShowReadoutsInOwnWindows wires all of this up. Picture() renders every readout that is InOwnWindow on top of grab(), and WimData opens an X11Display::Gather around each block. I will drop every per-widget native window. The main display and scope views keep theirs.

For the LED display, changed blocks go straight to update(changed) and the full repaint to update(). The move and hide overrides become unnecessary, and resizeEvent only repaints. The header loses the X11Display include, the memory include, the unique_ptr member and these declarations. TLedLevel moves to its own header, widgets/LedLevel.h, which the display header now includes. Picture() becomes a plain grab, since the readouts are ordinary children again. FormDestroy no longer tears down readout windows. The gather in WimData goes, and ScrollWindow loses its edge-bitmap argument. Callers of ScrollWindow and ScrollLeft still need a look. A test should check that a level change repaints only the changed block rectangle, and that a saved picture still shows the meters and readouts.